Several places write to standard error with a bare write(2) of their own: the fault and stray-signal words, a pSOS task entry that returns, and the plain error handler. Each copies the same "nothing left to tell" reasoning. The header also exposes a test-only hook for noting a failure of standard output. What is wanted is one documented async-signal-safe path to standard error that all of these share. The test-only hook should go, and its test should meet a real failure instead.

Today the std_out header promises that every text goes through its writer. Yet pix_write, _psos_startup_wrapper, errPlainHandler and the module's own say() each call ::write on standard error directly and discard the result. These are right to avoid the writer and stdio. They may run in a signal handler or on a task's context at any dispatch point, where the interrupted code could be inside either one. They are wrong only to repeat the pattern and to contradict the header's claim. I want one function, std_err_write_signal_safe, that does a single write(2) with no formatting, no allocation and nothing kept. The header should document it as the one exception. Each caller, say() included, then goes through it, and the `<unistd.h>` includes in the callers can be dropped in favour of std_out.h.

std_out_note_failure exists only so a test can inject EIO, so I remove it. The test should instead reopen standard output on a live pipe after the first EPIPE and check three things. The second write is refused and nothing reaches the pipe. A later EBADF at close, from flushing buffered stdio on the read end, does not replace EPIPE and does not run the hook again. The end still prints "prog: standard output: Broken pipe".